Two problems come up when working with rating-curve measurements. First, the mandatory-point dialog accepts any weight greater than 1, but a weight above 999 is read back later as a tenth of what was typed, with no warning. The user should get a message and stay in the dialog instead. Second, a measurement with zero or negative discharge inside the selected stage range is silently left out of the power-law fit. The user should be told how many measurements were ignored, and the curve's validity notes should list them so the fit can be understood afterwards.

The weight in TDigitarPontoObrigatorio is checked only against the lower bound. The OK handler accepts when ponto().peso > 1 and otherwise shows "Peso do ponto deve ser maior que 1!". The weight ends up in three digits of the point's packed text, so a four-digit value like 1000 reads back as 100. The right fix is a guard at entry: an upper-bound check on edPeso->valor() before the existing test, with the message "Peso do ponto deve ser no máximo 999!", returning without accepting. Widening the packed format would touch every place that reads that text, so I reject it. The existing dialog test gets a step that types 1000, clicks OK, checks that the dialog is still visible, and expects the new message after the lower-bound one. The boundary is exactly 999, so 999 itself stays valid.

On the fitting side, AjustarETracar runs AjustarCurva and only warns when the segment is undefined. A zero discharge cannot take part in a log-based power law, so those rows are discarded silently. I want the fit to report a count, curva.linhasDescartadas. When that count is positive, the screen shows a warning under the "Atenção" title, built by a small helper in a new AvisoAjuste header so the wording can be shared. The curve's validity list also needs a line naming the ignored measurements. How that line is built and how the fit counts discards still needs a look in the curve code.

The new test, vazaoNulaInformada, adds a measurement at 20 with stage 160 and discharge 0, selects stages 150 to 300, and expects the message "1 medição com vazão nula ou negativa foi ignorada no ajuste". It then checks that the segment still has 6 lines and K is 40. Finally, the last item's validity must read "iniciando na cota 150", "até a cota 300", "Ignoradas (vazão nula ou negativa): 20".